When an unrecognised option is the last thing on the morva-capture command line, the tool reports that the option "needs a value" instead of calling it unknown. Typos there give a misleading hint. Any unknown option should be reported as "unknown option", exit code 2 with usage, wherever it stands. Known options still need a value.

The argument loop handles the help option first. Next it checks whether another argument follows, and only then walks the chain of known options, whose final else prints "unknown option". So "--frobnicate 5" is called unknown, but "--frobnicate" alone, or after "--out out", hits the missing-value check first and is reported as "--frobnicate needs a value". The order of the checks is the cause. One fix is to move the value check into each branch, but that repeats it nine times. Instead I test the option against a small table of the options that take a value (--out, --mode, --modes, --format, --pitch, --refuse-mode, --audio, --escape-at, --stills) before the value check. The old else can never be reached after that, so it goes. The cost is that this table and the dispatch chain must be kept in step when options are added.

The end-to-end test needs to see standard error. So the spawn helper gets an optional file for stream 2. The test then checks that "unknown option --frobnicate" and exit code 2 come for all three of these forms: "--frobnicate" alone, "--frobnicate 5", and "--frobnicate" after "--out out". It also checks that a bare "--out" still says "--out needs a value".